When `Node::load_order` receives a batch of orders and one of them is rejected, the reject message may fail to send, for example because the socket queue is full. That failure aborts the whole batch, and the valid orders after it are never stored. A failed reject should be logged and the batch should carry on.

Today `load_order` converts each `PlaceOrder`. When one cannot be taken in, it calls `send_place_order_reject` directly and continues. If that send raises, say because the zmq queue is full and a frame cannot be queued, the exception leaves the loop. Every later order in the batch is lost: none is stored or confirmed. The same happens in the catch after a failed `insert_many` transaction, where a throwing reject stops the remaining rejects before the rethrow. `reject_set_aside` already wraps its send in a try/catch that logs "order reject not sent: ". I'll lift that wrapper into one helper, `try_reject`, declare it in the class, and use it in all three places, so the handling is not copied again.

Confirmations should still raise, because the caller relies on that. The test should feed a bad order followed by a good one to a node with no manager. It should expect `load_order` to still throw `zmq::error_t` from the confirm, one "order reject not sent: " log line, and the good order (CL1) present in `intra_order`.